Cleaning up the temp files of many downloads at once is slow. Each queued target reads its whole folder again to find its ".zymdownload.*" side files, so a queue of thousands of rows in one folder reads that folder thousands of times. A single batch cleanup should read each folder only once.

Today `DeleteTempFiles` unlinks the data file, builds the prefix from the target's name plus ".zymdownload.", opens the parent folder ("." for a bare name), and removes every regular file starting with that prefix. A caller clearing many rows has to loop over it, which means a full `readdir` per row. I want a vector entry point declared next to it. It groups targets by folder, unlinks each data file, then scans each folder once against a set of names. I'll keep the single-path call as a thin wrapper so existing callers don't change, and the header needs `<vector>`.

With a set of names, a simple prefix check won't work. A file name can contain the marker more than once, and a target's own name may include ".zymdownload.". So I check every place the marker occurs and ask whether the part before it is one of the names. Folders are still never removed.

Tests should cover several targets in one folder, targets spread across folders, bare names, and a name containing the marker. They should also check that a neighbour's files are left alone.